Three contact behaviours in the hero's hit handling are wrong. A chest, or a giving person placed as an item of kind 34, is picked up like any loose item. It should instead open only when the hero presses an action key against it, and only if its condition holds. It should show its words and run its script. A field that gives once per touch pays out again and again while the hero stands on it. A monster held in place can be walked through, and a push it refuses leaves it displaced. These break quests and make rewards repeatable.

Today `CheckHits` walks the world's objects and calls `HitObject` for each one overlapping the hero. Any hostile object within the widened rectangle then goes to `PushAgainst`. Inside `HitObject`, `touchLatch` is cleared whenever the touched object's id is below 20 or above 33. That means touching the giving field itself, id 102, clears the latch. So the field pays again on every tick of contact. Touching any unrelated object clears it as well. Every `tResource` goes straight to `TakeItem`, so a chest (id 34) simply vanishes into the inventory. Its condition, its talk entry and its script are all ignored.

For the latch, I want "once a touch" to mean exactly that. `CheckHits` should note whether any overlapping object this tick is the giver, id 102 as `kGiverId`. After the loop, it clears the latch only if none was. The per-object reset in `HitObject` goes away. Stepping off the giver re-arms it, and standing on it holds the latch. The early exit on a level change becomes a `return` rather than a `break`. Once the level's objects are freed, the tick's giver check describes a world that is gone, so the latch update should not run.

For chests I add `OpenChest`, called from `HitObject` when a resource's id is `kChestId`. It does nothing unless Space, Control or mouse button 3 is down and the chest is still active. Its condition is in `textA`, with "no key" meaning none, and it is checked through `script::ConditionHolds` against the world variables. `textB` and `count` select a talk entry, which is shown unless `textB` is empty or "default". The words appear even when the condition fails, so a locked chest or an unwilling person can say why. On success, the item's `InfoFile` script runs, unless it is empty or just ".iteminfo". The chest is then deactivated and marked for removal. Either way the hero returns to `WaitAction` with attack and tool latches cleared and actions enabled, so the key press does not also swing a weapon. One open question is whether holding the key repeats the message every tick. It probably does, and it needs a look in play.

Pinned monsters are those talking, waiting or dying. They should act as walls. I check the hero's rectangle against `RectOf(*obj, 0, 15, 25)` for a hostile `tMonster` with `pinned` set. If they overlap, I move the hero back to `prevX`/`prevY`. The edge case is a hero who was already overlapping before the step, for example when the monster pinned itself on top of him. Reverting would trap him there. So if the previous position overlaps as well, I keep the new position and let him walk away.

In `PushAgainst`, the branch that refuses a push already puts the hero back on the blocked axis. But the monster may have moved this tick into the hero, and it stays there, so they overlap. I restore the monster's `x` or `y` from its `prevX`/`prevY` on the same axes. This needs a `dynamic_cast`, because `obj` is only a `tobj`. It also means including the monster header.

Tests should pin down several things. A giver pays once per continuous touch and again after the hero steps off. Touching other objects alongside it does not re-arm it. A chest does nothing without an action key. With a key and a false condition, the chest shows its words but stays. With a true condition, it runs its script and is removed. A hero cannot step into a pinned monster but can leave one he already overlaps. A refused push leaves hero and monster apart at their previous positions.